Saving a file can damage what was there. A save may turn a link into a plain file, change the file's permissions, overwrite a file the user made read-only, or leave a half-written temporary file behind. When a save fails, the user gets no reason for it. Checking whether a named file exists treats devices and pipes as files, so the program can hang reading them. Names taken from data lists can also point outside the data folder. A save should keep the file's mode, links and read-only state, clean up leftovers, and report why it failed. Only ordinary files inside the folder should be accepted.

Today WriteFileAtomically only tells the caller whether the write worked, which is why the existing test wraps it in ASSERT_TRUE and EXPECT_FALSE. It probably writes a temporary file next to the path and renames it over the target. That approach has side effects. Renaming onto a symbolic link replaces the link itself. The new file gets whatever mode the process's umask gives, not the old file's mode. Because renaming in a writable folder is allowed, a read-only file gets replaced anyway. FileExists probably asks only whether the path exists and is not a folder, so /dev/zero and a FIFO pass, and whatever reads them next never finishes.

I want the save to return a FileWriteResult holding ok and a reason. The reason is the system's own error text, so callers can show something meaningful. I'd rather keep the existing tests compiling with ASSERT_TRUE on the result, so it probably needs an explicit bool conversion. Building our own error wording would drift from what the system reports. I will pin the strerror strings in the tests: "No such file or directory", "Is a directory", "Permission denied", "Operation not permitted" for a pipe, "Too many levels of symbolic links" for a loop, and "File too large".

The save has to resolve the path through any chain of links first, including a relative link to an absolute link in another folder. It then writes beside the real target and renames onto that target, so the link at the top stays a link. It copies the old file's mode onto the temporary file. It refuses when the owner cannot write the old file. With no old file, the mode is 0666 masked by the umask, so a umask of 0027 yields owner read-write plus group read. A leftover "p.vak.tmp" from a save that was cut short must be replaced and must not survive. A write that fails halfway, such as on a full disk, must unlink its temporary file and keep the old bytes.

I am not making rename fail loudly for every odd target; instead I decide up front. A folder or a pipe at the path is not something a save may replace, while a dangling link counts as a new file at its target. FileExists should follow links and accept only regular files, so a link to a text file passes and a link to /dev/zero does not.

For the name lists, I am adding IsPlainFileName so that a name must be a bare file name: not empty, not "." or "..", with no slash anywhere, and not absolute. Leading dots as in "..VAK.txt" and spaces are fine. The CRC list and the language loader use it together with the regular-file check. That is why the CRC fixture moves "help/fr.html" up to "fr.html", and why ComputeFileCrc must refuse a device or a pipe. The loader messages stay in their "Cannot find file" form.

The tests need to pin several things for every case. They check the final contents and the mode read through links, and that the folder holds exactly the expected names, with no temporary file left. Where a link existed, p.vak must still be a symlink. The full-disk case uses RLIMIT_FSIZE at 4096 with SIGXFSZ ignored, writes 10000 bytes, and restores both afterwards. A fuzzer covers combinations of prior state and mode.